When the in-memory test operating system's Replace fails (abort requested, target still open in a stream, or temporary missing), it leaves the temporary file behind. It should remove the temporary on every failure, so tests see the same cleanup callers expect from the real system.

Today MemoryOs::Replace records the call, turns a stop request into an Aborted failure, and returns early on any failure. That covers a failure it already carried, an open stream on the target (SharingViolation), and a temporary that isn't in files (FileNotFound). Each of these early exits but the last leaves the temporary entry in files. A caller that relies on Replace to either succeed or clean up then leaves a stray temporary in the fake, and tests can't check that nothing is left behind.

I'll gather the failures into status, first one wins, instead of returning at each check. Then a single failure branch calls Remove(temporary) and returns status. That keeps the original error rather than whatever Remove reports. When the temporary doesn't exist, Remove presumably just fails quietly, and its result is ignored; I should probably confirm it has no side effects on CALLED counts tests rely on. Tests should cover each failure path: the status is returned unchanged, the temporary is gone, and the target is untouched.